The two early-exit conditions in ArchiveWriter::sameAsReused run past the line width the rest of the file keeps, which makes them hard to read. They should be rewrapped, with their meaning left exactly as it is, while the reuse-copy path gets new test coverage.

sameAsReused first returns false unless several things hold. There must be a reuse descriptor. The count of added files must match the reused records, and the records must not be empty. The first record's localOffset must be zero, and the stored comment must equal the settings comment as UTF-8 cut to 65535 bytes. Then, for each entry, it compares the name, the external attributes, whether the mtime can be encoded as an extended timestamp, and the mtime itself. Each of these chains sits on overlong lines, probably beyond what the formatter allows.

I only break the lines at the `||` operators and keep every operand in its current order. That way short-circuit evaluation, and the behaviour with it, stays the same. No other code needs to change for this. Existing reuse tests should pass as they are. The new cancel and disk-full test ends by checking that a byte-identical copy is made, which still depends on this check returning true for an unchanged folder.